Pressing Print on a sheet window blocks the interface until the whole print finishes, and a failure pops up a modal message box. Printing should start and return at once so the window stays usable. A failure should still be reported over the window. Closing the window mid-print should not break the job.

Right now SheetWindow::print calls toolkit::printView synchronously on the rich text view with the window title. It gets back an optional failure string, shows a QMessageBox::warning if one comes back, and returns the failure. The caller and the event loop both wait for the whole print. Keeping the optional-return shape would force that blocking, because the result has to be known before returning. So I return a toolkit::PrintJob started on *rtb_ with the window as its context. I connect its finished signal, where an empty string means success and anything else is the cause. On failure I report it through toolkit::showMessage under the name "printFailureMessage", no longer through QMessageBox, so the include goes.

The header needs a forward declaration of PrintJob and a rewritten comment, and callers that read the optional need updating. The header promises that a job still running at close either carries on or stops if the printer does not have it yet. I should check that PrintJob really behaves this way when its context window dies, since I am not certain it does. Tests should pin down that print returns before completion. They should check that a non-empty failure from finished produces the message with "Could not print:" and its cause, and that success shows nothing. Closing the window mid-job should not crash.